The order-evasion code builds the same row-lookup SQL by hand in several places. One example is the query for the still-open level rows of an order line, which is spread across long string concatenations with inline formatting codes. These copies can drift apart, and they are hard to read and review. I want each of these queries defined once and reused, so that every caller gets the same text and a change to one query only has to be made in one spot.

In ControllaDettaglioEvaso, when evasion is manual (obEvasManule set), the code builds a SELECT on OrdVenLiv inline. It filters on Anno, NumRif and RigLiv taken from the psROrdDet recordset, formatted with SqlValore codes 2, 3 and 3. It then keeps rows whose StatoRiga is not 'E' (formatted with code 8) or is null. If that snapshot is empty, the line's state becomes "E". The same style of hand-built filters is repeated elsewhere: the MovMagDettApp and document-detail lookups by provenance, the open-article-lines check on OrdVenDett, and the FlagStato reset on OrdVenLiv. Each copy repeats the same field names and format codes, which is where mistakes creep in.

I'll give the open-levels query a named builder in a shared SQL header and call it here with the three field values. Keeping it next to the other line-lookup builders is better than a local helper in this file, like the T() wrapper another file uses, because the other files need the same kind of builders and a file-local helper would just become another copy. The builder must produce exactly the same filter: the same columns, the same SqlValore codes, and the null branch kept inside the OR. Otherwise lines with a null StatoRiga would stop counting as open. This file also needs the new include. A test should check the text the builder produces for sample Anno, NumRif and RigLiv values. It should also check that a level row with null StatoRiga still keeps the line from being marked "E" under manual evasion.